When a dragged room piece leaves the play band, the input manager hides the room and plays the room_place_cancel sound itself, straight through the global SoundManager. That makes it the one place where a sound bypasses the build manager's effects. Its tests have to set up the real sound system and inspect the headless audio log just to check the cancel. Cancelling a piece should go through the build manager like every other sound, so tests can observe it through recorded effects.

Today, in InputManager::dragPiece, when the touch y falls outside the band from Settings::GUI_TOP_END to STAGE_H minus PLAY_BAND_BOTTOM_MARGIN and a room is held, the code calls _build.hideRoom() and then SoundManager::play(Sfx::room_place_cancel) directly. BuildManager already takes a world-effects object in its constructor (Game passes *effects_), so the build side has a channel for sounds that tests can swap out. The input manager bypasses it. Its test therefore has to call SoundManager::init on the headless platform and read test::playedSounds from the audio backend. I'll give BuildManager a cancelRoom() that hides the room and raises the cancel sound through its effects. dragPiece then just calls that while _build.room is non-null, and the input file no longer needs the sound header. I could have handed the input manager an effects reference as well, but the sound belongs to the build action, and routing it through the build manager keeps a single owner.

In the test fixture, I construct BuildManager with a RecordingWorldEffects declared before it, so it outlives nothing it points at. I drop the SoundManager::init call and the SoundLog include. The drag-over-the-top-band test should then check that the last recorded sound is Sfx::room_place_cancel, while build.room becomes null and the mode stays move. The null guard still matters: dragging out of the band with no room held must not sound a cancel.